Quick find answers from folded copies of record texts and decides whether a copy is still current from where each text lives in memory. When a field is edited twice between keystrokes with texts of the same length, the new text can land in the memory the indexed text used. The find then keeps answering from the old text. It misses the new words and still matches the old ones. Separately, the first keystroke after reading a large file pays for folding every record. That work should be done while the window is idle, without losing later edits.

Today each index entry holds a folded copy of a record's texts and a fingerprint built from the address and length of every string: the name, the record code, the details, the descriptions and each line of the keywords, history and notes. The entry keeps the record itself alive through a shared_ptr, so the record's address cannot be reused. The strings, however, are not kept. When a field is reassigned, its old buffer is freed. The allocator may hand that same block to the next string of the same size. A second edit of equal length between two keystrokes can then rebuild exactly the old address and length. The fingerprint matches and the stale folded copy is trusted.

Hashing the content or comparing texts on every keystroke would close the gap, but it brings back the full scan the folded copies exist to avoid. Instead I make the entry hold a reference to the data of each string it folded. While the entry says a text is unchanged, that memory cannot be freed and reused, so address plus length becomes a sound identity again. For the keyword, history and notes lists I keep the QStringLists themselves shared. Writing to one line then detaches the list into a new block. The fingerprint can mix the list's block address and size instead of visiting every line, which is also cheaper. I fold the address and the length into one mix step. I walk the texts through a single helper so that folding and keeping see the same set.

Holding raw references makes Entry unsafe to copy, so I delete copying and release the references in its destructor. Entries then need stable addresses: an unordered_map keyed by record owns them, and the by-position vector becomes pointers into it. Without that, a sort or a growth of the vector would move entries around. Records that leave the store have their entries dropped so their strings are released. Instead of a stored list of last-match pointers, narrowing now marks each entry with the answer that last found it.

The second need is the first keystroke after a file is read. I add a way to fold the not-yet-folded records for a time budget and report when all are done, and the window calls it while idle. A budget of zero must still make progress, or a caller looping until done never finishes. Folding itself gets faster through a table of folds for the first code units, and the stale entries are refreshed on every core.

The tests pin each piece. An edit of one line inside the notes list must be found by its new text; that covers the list-block fingerprint. For reuse, the test plays the allocator. It writes "Reading Lamp" from a block, finds it, then overwrites the name. It puts "Oaken Stools", of the same length, back into that block only if no string still holds it, and otherwise into a fresh one. "stools" must find it and "lamp" must find nothing. At the end the store is cleared and an empty find is run so the index lets go before the block is freed.

For preparing, five thousand extra records must take more than one zero-budget slice, and the index must hold more than 5000 × 7 folded characters afterwards. An edit made after preparation must still be seen. On the window side, after opening a file the held characters must come to equal the folded length of every record, and typing must still count correctly.